The summary shown on the page prints a vehicle name exactly as it came in. A name holding a bidirectional override such as U+202E can be reordered by the display, so "\u202eknaT" reads as "Tank". On the page, the name should be isolated from the text around it, and any bidirectional control in it should appear by its code point.

Today SummaryText writes the name through AppendLine. AppendLine wraps the name in JSON quotes only when HoldsControlCharacter finds something. Bidi overrides are not caught by that check, so they pass through raw and flip how the name reads. The page and the command line need different things. A terminal wants the escaped one-line form. A page wants the name set apart so it cannot reorder its neighbours. So I give SummaryText a function that says how to show the name. It defaults to TerminalText, so command-line callers keep working unchanged, and SummaryOf passes IsolatedText. Links keep going through AppendLine, which now uses TerminalText.

The tests should pin the first line exactly. The name U+202E followed by "knaT" must come out as FSI, then "[U+202E]knaT", then PDI. The calls test should check that plain "Tiger" is wrapped in FSI and PDI. The JSON string escaping also changes to cover C1 controls, DEL and the bidi override, and its test needs updating to match.